The test OneReadOfTheSocketPerWakeOfTheLoop is racy. After activating Beta on the server, it checks at once that the frontmost process is still Alpha, and then that one wake of the loop makes it Beta. Nothing makes sure the server's notice of the active-window change has reached the services' socket before that wake. On a slow or busy machine the wake can find nothing to read, and the test fails for reasons that have nothing to do with the code under test. The test should reliably check one read per wake.

Today the test calls activateOnServer(beta.front()), asserts the name is still "Alpha", calls x.nextWake(), and expects "Beta". The point is that the services read their X socket once per wake of the loop. That only holds if the root window's PropertyNotify for _NET_ACTIVE_WINDOW is already waiting in the socket when the wake happens. Otherwise the read comes back empty and the name stays "Alpha". I can't use roundTrip or drain the xcb queue, because either one would read the event and defeat the test. Whatever waits has to look at the socket without reading from it.

So I add a helper. It gets the fd with xcb_get_file_descriptor(x.xcb()) and, inside waitFor(10000, …), peeks with recv using MSG_PEEK | MSG_DONTWAIT into a buffer of 128 slots of 32 bytes. It scans each 32-byte record for type XCB_PROPERTY_NOTIFY, masking 0x7f to drop the send_event bit, with the window at offset 4 equal to x.root() and the atom at offset 8 equal to _NET_ACTIVE_WINDOW. I intern that atom on a short-lived Xlib connection, so the services' connection sends no request and gets no reply. Since nothing is asked on that connection, everything in the socket is a 32-byte event, which makes the fixed stride valid. If recv returns -1 or a partial record, the loop simply finds nothing and tries again.

The test then asserts this helper returns true before the "Alpha" check. It now pins down that the event is pending but unread, and that exactly one wake consumes it. I need the socket and string headers, plus cstdint.